When a user narrows a grid column by dragging its heading's edge until a value just fills it, the value runs right up to the next column's value, so "-0.01250" and "2.611" read as one string. When the value is too wide it is cut with "...", and a number cut that way looks like a different value. The summary row's label "Avg" also loses its descender and reads as "Avq". Values should keep a small gap before the column's edge. Numbers that do not fit should show fewer figures instead of an ellipsis. Row labels should show their full glyphs.

Right now DrawCellText measures the text and draws it unchanged if its width is no more than the cell's full width. Otherwise FitText cuts it and adds an ellipsis. Nothing is kept between the text and the right edge, so a value that exactly fills its column touches the next column's value. Cutting a number by characters is wrong, because "-9.313..." reads as some other number. The row-number pane has a separate fault. PaintRow uses DrawText with DT_VCENTER, which centres the font's whole line box in a row whose inside is shorter than that line box, so descenders get clipped.

For cells, I'll take a gap off the room on screen and scale it by the DC's LOGPIXELSX so it holds across DPI. Printing sets the gap to zero, since a printout leaves its own space between rules. If a non-title cell still doesn't fit and its text parses as a plain number, it gets rounded to fewer significant figures rather than ellipsised. Headings and anything that isn't a number still go through FitText. Rounding by significant figures keeps the sign, the decimal point and the exponent, and it can turn 99.96 into 100. When there is no room even for one figure, "#" marks say "too narrow" more honestly than a truncated digit would. One alternative is to ellipsise and rely on tooltips, but the value on screen would still be misleading.

For row labels, centring the text's ink works better than centring its line. The ink is the height minus the internal leading, and centring that keeps descenders inside the row. The line then overhangs the row slightly, so I'll clip to the inner rect and draw with DT_NOCLIP. SaveDC and RestoreDC around the draw keep the clip from leaking into the next row.

For edge cases, only a full-match regex counts as a number. "12 mV", leading spaces and "1e" must stay text. Exponents shrink to their short form, so "e-04" becomes "e-4". A width of zero gives an empty string.

The renderer test should act the way a user does. It drags the title bar edge with user_mouse down to the exact pixel width of "-0.01250", confirms the column now has that width, and clears the selection that the heading press made. It should then check that text is drawn in the cell but no black pixel falls within the gap before the right edge. It should also check that the pane draws "-0.0125" three times and leaves "2.611" unchanged. For "Avg", I compare the black pixel count in a one-row label paint with the count from the same text drawn with plenty of room, and those counts must be equal. The includes the test needs are FittedText.h, GridTitleBar.h and UserMouse.h, plus <algorithm> for std::count.